When a body part is loaded through the queue with physics running, the physics cloth for the part's companion (a skirt, for example) is made on the loading thread at the actor's world matrix, which that thread reads directly. The host thread may be moving the actor at the same moment, so this is a data race that ThreadSanitizer flags. Separately, if the actor moves before its cloth pieces are built, the cloth still starts where the actor used to be. The physics cloth should always start where the actor stands when its pieces are built, and the loading thread should not read the moving world matrix.

Right now `PrepareClothCompanion` runs on the loading thread and calls `CreateClothEntity` for each simulated mesh. `CreateClothEntity` copies `GetWorldMatrix()` into `desc.pose`. That is a read of host-owned state with no synchronisation against the host's writes. Later, `BuildClothPieces` on the host side takes the prepared entity whenever the name matches and the mesh index `m` is within range. Nothing checks whether the actor has moved since the entity was made, so a moved actor's skirt is simulated from its old place.

The clean fix is to read the pose on the host thread and pass it in. `LoadBodyPartTask::OnMainThread` already runs its `kBegin` state on the host side before the work is handed to the loading thread. I can copy the actor's world matrix into a 16-float member there, clear it in `Reset`, and pass it through `PrepareCloth` to `PrepareClothCompanion`. So `CreateClothEntity` takes the pose as a parameter instead of reading it itself. The loading-thread path uses the snapshot, and `BuildClothPieces` passes the live `GetWorldMatrix()`, which is fine because it runs on the host. I could instead make the host's writes take the main lock, which the loading thread already holds around the read, but that still leaves the stale-pose problem. Moving an already-made cloth to a new pose would need a teleport operation on the physics entity that I would rather not depend on. Remaking the entity is simple and uses the existing creation path.

To detect a move, `PreparedCloth` records the pose the entities were made at. `BuildClothPieces` only swaps in a prepared entity when the recorded pose equals the current world matrix element for element, using exact float equality. An actor that has not moved keeps the bit-identical matrix, so exactness is what I want. On a mismatch the prepared entity stays in the map and a fresh one is created at the current pose. The untaken one should then be released by `DropPreparedCloth`, as the header describes, but I still need to confirm that path covers every leftover entity. The header comments on `PrepareClothCompanion` and `CreateClothEntity` need updating to describe the pose argument.

For tests, a ThreadSanitizer test should draw frames and move the actor while the loading thread runs a part's physics-cloth step, and it should report no race. A character test should queue a part load, move the actor before the pieces are built, and then check that the skirt's particle positions sit around the new place rather than the old one. Helpers that pull the skirt's `PhxCloth` from slot 14 and read its particle buffer make that check straightforward and can be shared with the existing simulation test.